The test VST plugin always accepts whatever sample rate the host pushes through setSampleRate. Many real instruments behave differently: they ask the host for its rate once, when opened, and ignore later notifications. The test plugin needs a way to mimic that, so host behaviour with such instruments can be tested and regressions caught.

Right now the test plugin is configured by compile-time macros such as TEST_CANDO and TEST_NULL_RECORD. Each one has a documented meaning in the header comment and a default set under #ifndef. Nothing overrides open() or setSampleRate, so the plugin follows AudioEffectX's default handling and picks up every rate the host sends. That means the host's sample-rate setup is only ever tested against a plugin that is notified and listens. An instrument that queries the host once and then ignores setSampleRate is never exercised. I'll add a TEST_RATE_AT_OPEN macro that defaults to 0 and is documented alongside the others. When it is set, open() calls updateSampleRate() to ask the host for the rate, and setSampleRate does nothing. When it is not set, setSampleRate forwards to AudioEffectX::setSampleRate and behaviour stays as before.

The point is that the host must already know its rate when it opens the plugin. If it only sets the rate afterwards, this plugin runs at the wrong rate. A test built with TEST_RATE_AT_OPEN=1 should check that rendered output matches the host's real rate; the render code probably depends on the rate. The host side probably also needs to answer the rate query correctly before open, which I still need to check.